When two desktops work on the same fax, the details dialogs ("Salva" in the new-fax and edit windows) can silently overwrite each other: whatever one desktop stored while the dialog was open on the other is replaced by the fields as they were shown. A failed save is worse: the error is reported, but the window closes and everything typed is lost. Saving should keep fields the other desktop changed and the user did not touch. Where both changed the same field, the user should see both values and choose. After a failed save, the dialog should stay open with its fields intact so the user can press "Salva" again.

Today a failed save in either dialog reports "Errore in scrittura sul Db!" but does not keep the user there. The current test pins this down. With the database folder missing, clicking Command1 in Form3 still leaves the dialog Accepted. Clicking Command2 in Form2 still runs the reload callback once. Two critical messages are expected, one per dialog. Probably both dialogs also write all three fields as they hold them. So a note or sender that another desktop stored after the dialog opened is overwritten without anyone noticing. For the edit dialog, "as they hold them" means as the grid row showed them, and that row can already be stale.

The fix is a three-way merge on "Salva". The base is the record as this desktop last read it. Mine is the dialog's current fields. Theirs is the record on disk now. The rule per field: a field only one side changed takes that side's value, and a field both sides changed differently is a conflict. I will route both dialogs through one shared save helper built on the merged record save, instead of giving each dialog its own copy of the logic.

For conflicts, a question dialog shows mine and theirs for each conflicting field only. The user can save with their choice, or go back to the fields. I prefer this to the alternatives the code suggests. Rereading at "Salva" and overwriting still loses the other desktop's typing. Refusing to save loses the user's. Locking is unreliable across a share.

Going back must not write anything. The fields should then show the merged state, meaning the user's sender plus the other desktop's note. The base moves to theirs, so a second "Salva" does not ask the same question again.

Several edge cases shape the base:
- For the edit dialog, the base is the record as of the last load, taken from FileKeys. Grid cells may hold typing not yet stored, which counts as the user's change. A row the last load did not list is read from disk.
- The new-fax dialog must show existing details when the record already holds them. Otherwise the user would "change" every field to blank.
- Emptying a field is a real change and must survive the merge.
- The note should count as changed only where it was actually edited, so the existing note-editing rules apply when comparing it.
- On a failed write the dialog stays visible with every field as typed, and a later success closes it.

The tests replace the single failure test with three data-driven ones. Each uses a helper that seeds new.pdf's record and drives either dialog modally; for the edit dialog it also seeds FileNames, FileKeys and a grid row.

The failure test checks a single error message and that the dialog is still open with the typed values. It then creates the folder, saves again, and confirms the record holds what was typed.

The merge test covers these cases:
- a stale row keeps the other desktop's note;
- each side emptied a different field;
- a new fax where each side filled different fields;
- a new fax whose details existed before it was offered;
- a lone desktop.

The conflict test checks that the question is asked exactly once and names "Banca" and "Posta" for the sender but not the note. It covers mine, theirs, and back-then-save, and checks that no messages appear.

The two-instance stress test must now answer the conflict dialog by keeping the user's own values.